Streaming received text into a document window is slower than it should be. A reception inserts many short runs, often alternating between a few colours, and each run pays for more than the text itself: the capacity check asks the document for its character count on every insertion, and every colour change builds a fresh character format. I want run-by-run insertion to cost little more than the insertion itself, with the capacity limit still enforced exactly, replaced selections and typed or pasted text still counted correctly, and colours still appearing as requested.

Today every insertion path in RichEdit goes through fits(), which compares the added length against m_capacity minus characterCount(). The document produces that count by walking its piece tree, so when a reception inserts one short run at a time inside a batch, that walk is a real share of each insertion's cost. SetInsertColor has a related cost: whenever the colour differs from m_insertColor it calls setForeground on m_insertFormat, which changes the format and throws away its cached hash. Reception typically alternates a handful of colours, so that work is repeated every time the colour flips back.

For the count, I want the operations themselves to track it while they are the only thing changing the document. I'll keep a mutable m_knownCount, with -1 meaning unknown. The fits check reads it through countForInsert(), which asks characterCount() only when the value is unknown. A small insertCounted() helper records the count before inserting, inserts at m_caret with m_insertFormat, and sets the new count to the old one plus the text length minus the replaced selection. Both insertTextAtCaret and AppendLine go through it. For AppendLine the text already includes the added newline, so its length matches the text.size() + 1 that it checks against. ClearDocument sets a known count right after removing everything rather than leaving it to be asked again.

I won't try to keep the count correct from outside the operations. Keystrokes, pastes and undo all modify the document without passing through these paths. Resetting m_knownCount to -1 on QTextDocument::contentsChanged covers all of them with one connection. The document stays silent about changes until a batch ends, so the counted value survives exactly as long as it is useful and is dropped as soon as anything else could have touched the text. The cost is one real count after each outer batch. That is fine.

For colours, I'll use a short list of (Rgb, QTextCharFormat) pairs, searched linearly, rather than a hash map. Only a few colours are expected, so a linear scan is cheaper. formatOf() returns the stored format on a hit. On a miss it builds one and keeps it only while fewer than kKeptFormats, 16, are stored. A stream with many colours therefore still works; the extra colours just get a fresh format each time, with no growth. QTextCharFormat is implicitly shared, so assigning the cached one to m_insertFormat keeps its computed hash.

Tests should pin down several things. Within one batch, many small inserts near m_capacity must stop exactly where the real characterCount() says they should. Inserting over a selection must free the right amount of space. After typing or pasting outside the operations, the next check must reflect the new document length. After ClearDocument, the capacity limit must match the real document; I still need to check that value against what characterCount() reports for an empty document. Finally, alternating colours, and more than 16 distinct ones, must each produce runs with the right foreground.